Several room scripts still hard-code raw sound numbers. The hall and kitchen exits use 430 and 428, the chase plays 1198, and the monster death plays 995. Other code already refers to sounds by name, such as DeathBlow and AuntCatch. Readers have to look numbers up or trust comments, and mixing the two styles makes it easy to reuse the wrong id. This room should refer to every sound by name, as other rooms are being changed to do, while playing exactly the same sounds as before.

This room's script mixes two styles. The finales already use named ids: sound::DeathBlow, sound::MonsterKillCount and sound::AuntCatch. The exits and cutscene steps still pass bare integers. TO_HALL uses 430 with doorCloses, TO_KITCHEN uses 428, the CHASE step at 200 ms plays 1198 at volume 12, and the MONSTER_DEATH opening step plays 995 at volume 12. Nothing is broken. The cost is readability and the risk of mistyping an id that nothing names.

The fix is to swap each literal for a named constant with the same value. The closet room's comment already says 430 is a door opening and 429 is it closing, and other rooms use 428 for ordinary doors, so I'll use DoorB for 430 and DoorA for 428. For 1198 and 995 I'll add AuntShriek and MonsterRoar to the death-and-chase group of the sounds header, right after GameOverMusic, with comments saying what each is. I prefer this to local per-room constexprs. The same ids recur across rooms, so a single shared table keeps them consistent. The volume argument of 12 stays a plain number because it is not an id. The longer TO_HALL line gets wrapped, and that only changes the layout.

The other room scripts, the commented RoomExit example and the living room's cutscene get the same treatment. Any file that uses sound:: has to include the sounds header if it doesn't already. A test, or a static_assert in the header, should check that DoorA is 428, DoorB is 430, AuntShriek is 1198 and MonsterRoar is 995. That way the renaming provably leaves every exit and cutscene playing the same sound as before.